Full-text search over the media index gets slow on large libraries. Short typed prefixes like "rock" are the worst case, and ranking the matches also costs time. Databases that already exist never benefit from a better full-text setup. A database first written with full-text search turned off also ends up with a search table that misses every file that has not changed since. Searches should be faster and return exactly the same results in the same order. Existing databases should be brought up to date and filled in completely, without delaying node start or blocking shutdown.

Today `open()` runs `kCreateFTS` with `IF NOT EXISTS`, so a `files_fts` table created under an older definition is kept forever. A table created after the files were already indexed starts empty. The triggers then add rows only for files that are inserted or updated later, so unchanged files never become searchable. Readers come from a plain `ReaderPool` and rank with SQLite's built-in `bm25`. A short quoted prefix term has no prefix index behind it, so SQLite has to merge the doclists of every longer word that starts with those letters.

I'll add `prefix='2 3 4'` to the definition so short prefixes are answered from a single doclist. I'll also keep the definition's text, from the table name onward, as one `kFTSDefinition` string. That way creation and detection can never drift apart. SQLite stores a virtual table's SQL as "CREATE VIRTUAL TABLE " followed by that text, with `IF NOT EXISTS` dropped. So comparing the stored `sqlite_schema.sql` against that exact string tells me whether the table predates the option. Missing rows are caught by comparing `count(*)` of `files` with that of `files_fts_docsize`. If either check differs, or the count query itself fails, I rebuild.

The rebuild can't live in `open()`, because on a big library that would hold up the node's start. The scan loop is a better home. `upgradeFullText(stop)` runs first, before the initial scan. It does everything in one `BEGIN IMMEDIATE` transaction: drop the three triggers, drop and recreate `files_fts`, run the `'rebuild'` command, reinstall `kCreateTriggers`, then commit. Readers keep searching the old table until the commit, and an old table still answers every query, only more slowly. A failure, or a stop request partway through, leads to `ROLLBACK`, which leaves the old table in place. A failure is logged as a warning unless a stop was requested. `Close` must not wait on this work, so the writer's new `Exec` overload takes the stop token. It fails at once if stop was already requested, and otherwise a progress handler interrupts the statement. The overload exists because a plain `sqlite3_interrupt` is forgotten when no statement happens to be running.

For ranking, `ReaderPool` gains a `Setup` hook that runs once on each new connection. When `fts_` is set, I install the function from `rank.h` under the name "bm25" on every reader, so the existing search SQL picks it up unchanged. If installation fails, I log a warning and return success, so the connection is still used and the built-in `bm25` ranks instead: same order, only slower. When full-text search is off, there is no setup at all.

Edge cases to watch. The schema query failing means the upgrade is skipped. Weighted `bm25` calls with per-column weights must match too, not just the default form. The row sizes and table statistics the ranker reads must never be stale: after files are added, retitled or removed, later searches have to rank against the new figures. The header also needs `upgradeFullText` and `searchFullText` declared. `Stmt` needs a `Double` accessor and `Conn` needs `Raw()` so the function can be registered and tested.

The tests should pin the ranker to the built-in one exactly. First, on every matching row of a library with large groups of tied ranks, `ranked(files_fts)` should equal `bm25(files_fts)` bit for bit, with and without weights. Second, `Index::Search` should return the same paths as a joined statement ordered by `bm25(files_fts), f.path` across several limits and offsets, including offsets near the end. Both checks should be repeated after files are removed or retitled. An upgrade test should probably also cover an old-definition table and an empty table, both being replaced with complete rows.